When opening a serial device fails, callers only get -1 or an invalid handle and cannot tell why: missing device, permission denied, device already locked by another process, or a path that is too long. Failures should keep the failing call and its error code, so users can report a useful message.

Today open_device calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an exclusive non-blocking flock. Either step can fail, and the code just returns VYR_SERIAL_INVALID_HANDLE, closing the fd after a flock failure. serial_open returns -1 if make_device_path fails, with no reason given. The errno from the failing call is lost. The flock case matters most: close can overwrite errno, so a caller that reads errno afterwards may see the wrong value. Where the code can, I record the call name and errno into the project's system error slot from system_error.h before any cleanup runs. I don't ask each caller to read errno.

For the path-building failure no syscall set errno. I record it as "open" with ENAMETOOLONG, since an oversized path is the likely cause and it matches what open itself would report. The recording helper in system_error.h probably needs a look to confirm its signature and thread-locality. Tests should check that a missing path records "open" with ENOENT, that a second open of a locked device records "flock" with EWOULDBLOCK, and that an overlong device name records ENAMETOOLONG.